The stop thread should never reach the application object once it has been destroyed. Today main detaches it by hand only on the early exit for a bad program directory. Every way out of main needs the same guarantee, so shutdown cannot touch a dead QApplication.

Right now main calls StopThread::install, builds the QApplication and then calls StopThread::attach(&app). The only matching attach(nullptr) sits in the branch where programDirectoryProblem reports something and main returns 2. Other ways out of main probably leave the stop thread still pointing at app while it is destroyed, and an exception would skip any manual call too. Adding more hand-written detach calls before each return is fragile, because any new exit path can miss it.

So I'll use a small non-copyable scope guard in the anonymous namespace. Its constructor attaches the application and its destructor detaches it. Because it is declared right after app, it is destroyed before app on every path, and the explicit detach in the early-return branch can go. A test should check that after main returns, on both the early-return path and a normal exit, the stop thread no longer refers to the application.